Adding cells to a workbook that has no styling is slower than it should be. Even when nothing is styled and no border is defined anywhere, every new cell still looks up its four neighbours before it concludes there is nothing to compute. Plain, borderless sheets should skip that work. Small tables, such as the style part tables, should also stop costing far more memory than their few items need.

Right now `TSpreadSheetCellStyleHelper::Calculate` resolves the row and column style handles, then fetches the top, left, right and bottom cells through `view.GetCell` and `row.GetCell`. Only after that does it check whether the row, column and cell styles are all default and whether no neighbour has a set facing side. For a plain cell, the only thing that can force work is a neighbour's border. A neighbour can only have a set side if some border exists in `styles.Borders()`, or if the default style's borders differ from `DefaultBorders()`. I probably read an `ItemCount()` above 1 as meaning something beyond the default entry exists, and I should check that the table always holds that entry. So I compute the plain test once. If the cell is plain and no border exists anywhere, I return before touching any neighbour. Otherwise the existing neighbour test runs as before, reusing the plain test. This is cheaper than caching neighbour state and needs no bookkeeping.

Alongside this, the hash table behind those style parts allocates every bucket at once. I am splitting the buckets into groups of 256 that are created on first use. `Find`, `ForEachItem`, `Remove` and `Clear` must all cope with a missing group, and `Remove` must still clear `hashTable_`. Tests should check three cases: a plain cell in a borderless workbook stays default, a plain cell next to a bordered neighbour still gets its facing side, and a workbook whose default style alone carries borders still computes.